Drawing the chart wheel currently writes into the chart record it is given. It lays out the glyph rows and the house ranking in SortedPoints (Row, HouseRankBody, HouseRankHouse, HouseRankOf). A drawing should only read the chart. DrawChart should accept a read-only chart and leave it exactly as it was, so that drawing never changes the shared chart state that callers and sessions rely on.

Right now WheelDrawing holds a `ChartRecord&` and DrawChart takes a non-const record. The header says the drawing writes the glyph layout fields of SortedPoints and that nothing but the drawing reads them. That is why drawing has to mutate the chart, and why every caller has to hand over a mutable record. I could move that layout into WheelWork or into a separate buffer. The simplest route is to have WheelDrawing keep its own copy, a `ChartRecord` held by value in rec_ and built from a const reference. Then every existing read and write of rec_ inside the drawing keeps working unchanged. It costs one copy of the record per draw, which is probably acceptable next to the drawing itself.

DrawChart and its declaration both take `const ChartRecord&`, and the header comment should say the call writes nothing. Callers that passed a mutable chart still compile. Any code that read Row or HouseRank* back after a draw would now see stale values, and the comment claims nothing does, but that is worth a look. A test should draw a chart and check that its SortedPoints compare equal before and after.